Loading a tree reads every text column through a QString per cell, and each one is then kept in a vector of QStrings. On big tables this costs a lot of allocations and memory. Text cells should go straight into a compact per-column store, without building a QString for each one.

Right now a row cursor can only hand text out as a QString via text(). The tree reader calls that for every Keep::Text cell and appends the result to a QVector<QString>. The driver usually already holds the cell as UTF-8 bytes, so building a QString each time is wasted work if the bytes can be decoded straight into a TextCells buffer. I want a virtual on the row source that exposes the cell's bytes, valid until next(). It defaults to false, so sources that can't give raw text keep working and callers fall back to text(). The public wrapper goes through check(i) like the other getters, so a bad index still throws.

The contract needs care. It should return true only for text cells, never for NULL, integers or other types, and only when the bytes are the text as is. A test on each dialect should pin that down: utf8() agrees with value() being a String, QString::fromUtf8 of the bytes equals text(), and an out-of-range column throws Error. Which concrete sources override the virtual still needs a look.